When a hosted instrument can't be created, or a saved sound needs the user's permission to scan, the alert pops up as a free-floating JUCE message box. It isn't tied to our editor and can appear with no editor open. These alerts should show in front of the open editor and close along with it. Any alert raised while no editor is open should wait and appear when the next editor opens.

Right now the HostManager constructor installs a default showAlert that calls juce::AlertWindow::showMessageBoxAsync. The question path has its own default, which HostManagerState sets to showOkCancelBox. So a failure in createPluginInstance always pops a global window, even from a headless load. I'll drop both defaults and make null mean "no editor open". The editor will set the functions when it is built and clear them in its destructor, so its own owned alert presents them. If createPluginInstance fails while showAlert is null, the title and message go into a waitingAlert pair. setAlertFunction then shows that alert as soon as a non-null function arrives and clears it with std::exchange, so it is shown only once.

I'll keep only the last alert rather than a queue, since a pile of stale errors helps nobody. The emptiness test uses the title, which is always set here. The question works the same way, but load resets it, because a question from an earlier load is stale. Tests should pin down three things: an alert raised with a null function shows exactly once when a function is set, a later failure replaces the earlier one, and setting a function when nothing is waiting shows nothing.